When a player types into an answer box, a screen reader that speaks the line run by run drops the last letter: typing "qzfoo" is read back as "qzfo". The box's text carries no formatting, yet each letter is reported as an empty attribute run, from the letter to itself, so the reader ends the line one letter short. Typed answers should be read back in full, exactly as entered. The box should still work as a normal editable text field for assistive tools, with cursor, selection and editing. Boxes that take no input should behave as they do now.

Today interfaceFor hands disabled TextBoxWidget instances a ShownTextAccessible with the StaticText role, and buttons, images and frames their own ControlAccessible roles. An enabled text box matches none of those branches, so it probably falls through to Qt's stock accessible for a line edit. That stock interface answers an attributes query for a plain, unformatted line with a run from the offset to itself. A reader that walks the line by attribute runs and stops at the end of the last run therefore loses the final character.

I could try to shape what Qt's own interface returns, but its attributes answer comes from Qt internals I don't control. I could also subclass it, but the file already has ControlAccessible as the base for every control here, handling name, role and the enabled state. So I'll write one accessible for an editable entry: a ControlAccessible with the EditableText role that also implements QAccessibleTextInterface and QAccessibleEditableTextInterface, and returns both from interface_cast. Because the box has no attributes, attributes() can truthfully report a single run of 0 to characterCount() for any offset, with an empty attribute string.

Implementing the text interface means supplying everything Qt expects, not only attributes. Text ranges, character count, cursor position and the selection map directly onto QLineEdit. I need the selection end computed from selectionStart plus the selected text's length, and zero-zero when there is no selection or the index isn't 0. For characterRect I'll measure with QFontMetrics from the left of contentsRect and map to global coordinates, which needs the QFontMetrics include. An offset at or past the end gives a zero-width rect. offsetAtPoint can use cursorPositionAt, and scrollToSubstring can do nothing. State should mark the box editable, read-only or not following the edit, and as having selectable text. The Value text reads and writes the line's text.

Editing from an assistive tool (delete, insert, replace) should all go through one replaceText that builds the new string and calls setText on the edit. That way the box's ordinary text-change path is the only way text changes. The tool must do nothing when the box is read-only, and setText for the Value text must honour the same rule. The offsets come from the tool, and QString::replace and mid tolerate out-of-range values fairly well. Still, it's worth checking that odd start/end pairs don't produce surprising text.

In interfaceFor, the new branch for TextBoxWidget must come after the disabled-box check, so disabled boxes still get ShownTextAccessible. The text box check must also stay ahead of the generic control branches. The constructor takes a QLineEdit*, so I'm relying on TextBoxWidget being a QLineEdit, as the existing ShownTextAccessible cast to QLineEdit already assumes.

A test should type "qzfoo" into an enabled box and ask the text interface for attributes at several offsets, including the last one. It should expect a start of 0 and an end of 5 each time, and an empty text to give 0 and 0. It should also check that text(0, characterCount()) returns the whole answer, and that the role is EditableText. Insert and replace through the editable interface should change the box's text, and should leave it unchanged when the box is read-only. Finally, a disabled box should still come back as StaticText.